When the tour shoots a portfolio that has no transactions, its value chart can show an axis scaled to nothing or a month label instead of its no-data text. The tour's check for charts without points does not catch this, and it should.

Today checkChartsWithoutPoints walks every visible CombinedChartView in the window and skips any chart whose hasEntries() is true. It only looks at charts that report no entries. A portfolio without transactions can still hand the performance chart a series of zero-valued days, with no cash at all or with cash and shares of zero. The chart then reports entries, so the check never inspects it. Yet that portfolio held nothing and deposited nothing on any day, so the chart has no point to draw.

I want the check to treat that one chart as pointless whatever its entries say. I look up the portfolio pane from the window, cast to MainWindow, which may fail. I require the pane to be visible and to have a current portfolio whose transactions() is empty. If so, I mark pane->performanceChartView->barLineChart() and let it through even when it has entries. Every other chart keeps the old rule. I am not changing hasEntries() itself, because the days do exist and other code probably relies on that. A separate test covers how the chart draws for both zero-value cases.